Reading arrays handed in from Python trusts their shape when sizing buffers. A broadcast or zero-stride view takes almost no memory but can claim billions of elements. Passing one as a heightmap, path, creases or per-point join styles makes the extension try to allocate all of it before any check. I want each such argument refused from its shape alone, before any allocation, with a clear ValueError of the form "<name> must have at most <max> rows, got <n>" (or "elements"). Strided inputs should also stop being copied twice or read element by element.

Today `ArrayIn<T>::to_vector()` builds a vector of `size()` elements straight away, with no upper bound. For a C-contiguous array it does one memcpy. For anything else it asks NumPy for a full C-order copy with `PyArray_NewCopy` and then memcpies that into the vector, so a strided input is materialised twice. Elsewhere, `read_rows` handles non-contiguous input through `at()` one float at a time, and `crease_pairs` fills its pairs through `at(i, 0)` and `at(i, 1)` in a loop, with no bound on the row count.

The trouble is that an array's memory footprint and its logical size are unrelated once strides can be zero. `np.broadcast_to` produces a view of one row that claims any number of rows. Every reader here allocates from the logical size, so that view drives a huge allocation, and in the strided case a huge intermediate NumPy copy as well, before anything looks at the numbers. The size checks that exist, such as `check_ribbon_size`, run only after the points are already read.

I don't want one global cap, because the sensible bound depends on the argument. A heightmap is bounded by sample count (16384 squared, 1 << 28). A path and join styles are bounded by the mesh vertex limit, and creases by the index limit. So I'll pass a small value carrying the maximum and the argument's name into `to_vector` and a new `rows()` accessor. The error text then names the argument and is produced by one `check_limit` function in the source file. `rows()` says "elements" for a one-dimensional array and "rows" otherwise, because that is what the user sees. The copy itself becomes one shared `copy_elements<T>`: a single memcpy when C-contiguous, otherwise a recursive walk over dimensions that memcpies N bytes per element straight into the destination. That covers negative, zero and unaligned strides without an intermediate array and without typed loads. `read_rows` becomes generic over the element type, so creases can go through it as `CreasePair` records from uint32 rows, next to `Vec3f` from float32.

On edge cases: the limit check must come before the `std::vector` constructor, not after. An empty array must skip the copy entirely. `read_rows` gets a defensive width check in case a caller forgets its own. For paths, I'll feed the row count from `rows()` into the existing size checks (`check_ribbon_size`, `check_tube`) before reading the points, so an oversized path fails unread. In the heightmap function, the map is read before `mesh_from_dict`, so a bad map is rejected before the mesh is converted. Probably the generic sequence converter needs the same treatment for buffer-protocol objects, and I'll cap it too. The `is_number_rows` helper, which tells from shape and dtype alone that each row converts to numbers, is probably for a caller that wants to skip visiting rows. I still need to check where it is used.

Every existing caller of the parameterless `to_vector()` has to pass a limit now. I still need to check for callers beyond the heightmap and join-styles ones.

Tests should pin down the following. A `broadcast_to` view with more rows than the limit raises ValueError with the exact "must have at most … got …" text and does not allocate. An array exactly at the limit still passes, because the comparison is strictly greater than. Reversed, transposed, zero-stride and unaligned views produce the same values as their contiguous copies. Empty (0, 3) paths and (0, 2) creases still work.